Importing a CSV into a table can quietly lose text. When a cell holds more characters than its string field allows, the text is cut short, or it gets measured in bytes rather than characters. Such an import should fail instead, naming the row and column and giving the length of the text and the field. This matters most for non-ASCII text, where bytes and characters differ.

Today ImportRows hands every non-autoinc cell directly to SetCellText. Any length check is left to lower layers, and the memory dataset and table code cut oversized strings. The other work under way moves field sizes from bytes to UTF-8 characters (RR_TEXT_CHARS, Utf8Prefix). Once that lands, a too-long cell would be trimmed to the field's character count without any warning. I'd rather check at the import boundary, in a small SetCell wrapper. If the field is ftString and Utf8Length(cell) is greater than field.Size(), it throws an Exception that states both numbers. Otherwise it calls SetCellText.

I'm not putting the check inside SetCellText because other callers probably depend on its current behaviour, and the refusal only makes sense for import. Because the throw happens inside the existing try block, the row and column prefix comes along for free. Tests should cover a few cases. A cell exactly Size() characters long, made of multibyte characters, must import whole. One character more must fail, and the message must name the row and the column. Non-string fields must not be affected.